The six attribute-kind captions (号码, 生肖, 头数, 尾数, 合数, 段数) are copied by hand in more than one place in the UI: the result chart's title and the kind radio buttons each keep their own list. The baseline summary also hard-codes "p < 0.01" instead of showing the level actually used to mark values. These copies can drift apart, so each should come from one source.

Right now the result chart code keeps its own `kindNames()` list and builds the title with `kindNames().value(resultKind)`. The common controls keep a second identical list, `kindCaptions()`, which the kind frames index directly. `baselineSummary` writes "Holm 校正 p < 0.01" as a literal, even though the marking depends on a significance level defined somewhere else. If either the captions or that level changes, the UI text goes stale without any warning. I want one caption lookup per kind index, probably `kindCaption` in `history/AttributeKind.h`, so that non-UI code can use it as well. I will drop both local lists and point the chart title and `makeKindFrame` at that lookup.

For the summary, I will pass `kMarkLevel` as a second argument to the string. Qt's default number formatting should print a small level like 0.01 the same way the literal did, but I want to check that.

One edge case is the old `QStringList::value`, which returned an empty string for an out-of-range kind. I need to check how `kindCaption` handles a bad index.

While I'm here, I am moving `backtestCurves` and its struct out of the chart code into `analysis/BacktestCurves.h`. That lets it be tested without a GUI. A test should pin down the running hits and expectation starting from a zero point before the first issue. It should also check a band of two standard deviations of the running variance on each side, with the lower edge clamped at 0.